The header and source for the TLS socket class don't match the project's automatic formatter. Trailing comments on member declarations aren't aligned the way it wants, and several wrapped lines are broken differently from its output. Run the formatter over both files and change nothing else, so formatting checks pass and later diffs stay clean.

Now the trailing comments on the public members (ctx, ssl, read_blocked, read_blocked_on_write, write_blocked_on_read, ssl_connected) sit one column short of where the formatter places them. The private key_sets and peer_name comments are off by a column in the opposite direction. In the source file, the two constructor signatures, the SSL_CTX_set_options call, the nested conditional for ca_set and the write_blocked_on_read assignment are wrapped in ways the formatter would reflow.

I'm only applying the formatter's output: columns, spaces and line breaks move, and no declaration, initializer, comment text or expression changes. I'm not hand-tuning alignment beyond what the tool produces, because anything else would be undone on the next run. Nothing needs a behavioural test. The checks worth running are that the build still compiles and that running the formatter again leaves both files unchanged.